When a file cannot be replaced by renaming a temporary (it has other hard links, a symbolic link the platform cannot follow, an owner that cannot be kept, a folder that takes no new file, or another program holds it), it is written in place. That write empties the file first, so a failure partway through, such as a full disk, an I/O error or an interrupt, leaves it cut short, with the old contents lost. An in-place write of a regular file should keep the old bytes until the new ones are complete and put them back after any failure. Where that cannot be guaranteed, staging should refuse and leave the file untouched. Mount points should also be written in place. Devices and pipes are still written directly.

Today `WriteInPlace` calls `target_.file.Truncate()`, sets `inPlaceStarted_`, and streams `*content_` through `WriteAndClose`. For a regular file, any error after the truncate leaves a partial file, which is what `WrittenInPart` reports. `Stage` does nothing at all for an in-place target. So nothing is kept that could undo the write, and nothing checks ahead of time that the write can finish. The same path runs when `Commit`'s `Replace` fails and the code falls back to writing in place.

There are two causes. The old bytes are destroyed before the new ones exist anywhere else, and the disk space for the new length is never claimed. My plan is to do the risky work in `Stage`, where a failure still leaves the file as it was. `Stage` writes the new content into one scratch temporary and copies the target's current bytes, up to its current size, into a second. `Commit` then reserves room for the new size, copies the new bytes over the old with positioned writes, resizes to the new length and syncs. If any step after the reservation fails, it copies the saved bytes back, resizes to the old length and syncs. Holding everything in memory would be simpler, but files can be large, and I already have the temporary-making machinery. I generalise `MakeTemporary` to take a folder and a `Scratch` (a path and a file) instead of the single `temporary_`/`temporaryFile_` pair. The existing replace path then uses `new_`, and in-place staging uses `new_` and `old_`.

Several edge cases need handling. If the target is not readable, its old bytes cannot be kept, so `Stage` returns the new `NotReadable` error. An in-place write is often chosen because the folder takes no new file, so scratch files fall back to the system temporary folder. A regular file's temporaries do not need syncing, because they only feed the copy, so `WriteAll` gets a `sync` flag. `Reserve` must change no bytes. Room past the old end is taken, and `Unreserve` gives it back by resizing to `oldSize_`; the destructor does the same if `Commit` never started. If putting the old bytes back also fails, I keep the old-bytes temporary on disk, untracked, and remember it in `keptOld_` so the user can recover it. The destructor then must not remove it. The copy-and-restore runs under `InterruptsHeld`, so a signal cannot cut it in half. Devices and pipes have no old bytes and no length, so they keep the truncate-and-write path. A mount point is added to `ReasonToWriteInPlace`, since renaming over one fails.

The `Commit` fallback after a refused rename also needs the old bytes. It reopens the target and requires a regular file, mapping `Other` to `NotRegular`. It reopens the new temporary as a source along with its size (`OpenSource`, whose contract I still need to check). It then keeps the old bytes before calling `WriteInPlace`, and cleans up both scratch files on any failure. For a new file, the append-only check moves into the constructor, since `MakeTemporary` now takes its folder from the caller.

Outside this file, `File` needs `ReadAt`, `WriteAt`, `SizeNow`, `Resize` and `Reserve`. On POSIX these use pread/pwrite, fstat and ftruncate, with fallocate on Linux and a zero-fill fallback elsewhere. The error enum gains `NotReadable` and `Busy`, and EBUSY maps to `Busy`. The header documentation, the `WrittenInPart` comment and the destructor's contract need updating too. I also add a `Restore` entry point that puts the old bytes back after a finished in-place write.

Tests should check that a failure while copying leaves the old contents and length intact. They should check that an unreadable target makes `Stage` fail with no change. They should check that `Reserve` followed by `Unreserve`, or by destruction without `Commit`, restores the old size. Other cases to cover are shrinking and growing targets, scratch files landing in the system folder when the target's folder takes no new file, cleanup of both scratch files on success, and that the old-bytes file survives when restoring fails.